The main menu's keyboard shortcuts, such as Ctrl+A for Listázás, only work while the main window has the keyboard. Once another window is active, like the main ticket after a number click or a list window, they do nothing. They should work from every window of the program. Edit keys such as copy, paste and select in text fields must keep working.

Today the main window builds its menu in FormCreate, and its event filter passes key presses to FormKeyDown. When the conditions window is open, the filter also hands them to TFeltetelek::FormKeyDown, which takes no key pressed with a modifier, because the modifiers only set its marking mode. The menu's shortcuts therefore fire only when the focus sits inside the main window. The fix is to attach a kvx::Billentyuzet object to the main window right after MenuEpites, so the menu's keys reach it from any window. List windows such as HuzLista and BontLista register their tables as key targets through BillentyuCel.

Once modifier keys count everywhere, the places that swallow them have to spare the edit keys. So the conditions path in eventFilter first checks kvx::SzerkesztoBillentyu(obj, *k) before it hands the key to TFeltetelek. THuzSzama and TBeallitasok need the same exception. The settings dialog also needs a paste that is accepted only if every pasted character would have been taken when typed. A desktop test should press Ctrl+A through the X server with the main ticket active and expect HuzLista to appear.